When a downloaded file cannot be shown, because it is too large or cannot be read, the memo keeps the previous file's text under the new file's name. A later Save writes that old text over the new file. The memo should be left empty and read-only, Save and Import should be unavailable, and the user should be told why the file is not shown.

Today `SaveMemo` takes the page, a file name and the save action. The caller probably passes the current imported file name, and that name is updated even when loading fails. The memo page's `ShowFile` returns false on failure without clearing the memo, so its text no longer matches the name it would be saved under. I will have the memo page clear itself first and report a specific outcome: shown, too large, or unreadable. It will also remember the file it actually shows, so `SaveMemo` drops its `fileName` parameter and cannot target a file the memo never loaded. Keeping the parameter and guarding every caller would leave the same trap for the next caller. Edge cases are a file over `kMaxFileSize`, a path that cannot be opened (a folder), and a file that grows between the size check and the read. Error messages need new text entries for "not shown" and "too large".

A test should pin the memo as empty and read-only after each failure, with typing ignored. It should also check that Save and Import are disabled, that exactly one error names the file, and that the large file and the earlier file are left untouched. Alongside this, the toolbar and navigation bar Home items become separate commands with their own handlers. The status bar should show the long part of "short|long" hints, probably by catching status-tip events in `event`.